The page scheme handler keeps its own table of file endings and content types. The pane policy keeps a second list of the endings a page may read from disk. The two lists say the same thing, and they can drift apart. If someone edits one and not the other, a file the policy allows could be served as a generic octet stream, or the reverse could happen. There should be one place that says which files are page resources and what type each is served as.

Right now the scheme handler's MimeFor looks up the lowercased QFileInfo suffix in a local QHash. When the suffix is not in the table, it falls back to "application/octet-stream". Separately, the policy's IsPageResource checks the ending against a QStringList of the same extensions. That duplication is the problem. I want the policy to own a single table that maps each extension to its type, and the handler should ask the policy for the type through PageResourceType. IsPageResource then becomes a check that the returned type is non-empty, so the allowed set and the served types are always the same. This also lets me drop the handler's QFileInfo include and pull in the policy header instead.

There are two differences in behaviour to be aware of. The policy's version takes the filename and returns empty when there is no dot or the dot is the first character, so ".css" is no longer typed as text/css. The old handler would also have sent "application/octet-stream" for unknown types. After this change it passes an empty type to job->reply. That is probably fine only if the handler already refuses non-resources before it replies, which is worth checking in the lines above the reply. A test should confirm that each listed extension is served with its expected type, regardless of case. It should also confirm that a dot-file or an extensionless name gets an empty type and is refused.